Script imports through ImportRecords run with no progress feedback and cannot be stopped. On a large script the user just waits, with no way out. Each section should be reported as it is imported, and the user should be able to cancel the run.

Today ImportRecords suspends the table's notifications, builds a RecordRun and imports each section of the script in turn. Nothing reports how far it has got, and nothing can stop it. I'll give it a const WorkProgress& parameter, defaulting to empty in the header so existing callers still compile. Before each section, ReportProgress receives the count of sections done so far against the total number of sections, taken from lines.Sections().size(). Reporting before the import means the first call reads 0 of N. Progress is probably also where a stop request surfaces, likely as an exception. If so, the NotificationSuspension still releases the grid on the way out, as its comment promises.

Undo is a separate matter. Stopping has to leave the table as it was, so ImportScriptFile wraps the run in RunAsOneBatch instead of a plain UndoStep, and ImportScript passes progress down. ImportRecords has to stay free of undo handling. A test should check that progress sees every section index with the right total, and that stopping partway through restores the table.